The run tests leave several edge cases of a real overwrite unchecked, and the program should handle each of them correctly.

A run with more workers than the device has blocks should succeed, with the extra stripes simply empty. So should a run whose megabyte stripes start past the end of the device, and a run with the largest block size (0x7FFFF000 bytes), whose single write the device cuts short.

If the program starts with standard input, output and error closed, none of them may end up pointing at the device. Otherwise messages written there would land on the disk.

If a symlink given as the device is re-pointed during pass 1, later passes must not follow it to another disk. The run should instead fail with "Error: LINK is no longer the device that was checked."

The huge-slow-device run should end with exit code 130, not 0.

The content cases currently cover ordinary block and worker combinations. None of them has stripes that start at or past the device's end, and none uses a block larger than the device. I am adding three cases. The first runs 300 workers with 4096-byte blocks on a 1 MiB device with 512-byte sectors, so many stripes are empty. The second uses 1m blocks and 8 workers on a 4 MiB device, so half the stripes begin past the end. The third uses a 2147479552-byte block, which is 0x7FFFF000, on a 1 MiB device; this is one write that comes back short. Each case must still finish cleanly, and the device must hold copies of one block, random in the first case and zeros in the other two.

The test that shows "more than 999h" on a huge slow device expects exit code 0 today. Going by how it is named and how it is set up, that run is probably cut short once the estimate appears, so an exit of 0 would hide the interruption. I am changing the expectation to 130, the conventional status for an interrupt. The check on standard output, which expects just "\n", and the progress checks stay as they are.

For closed standard descriptors, the risk is that the device's open() returns descriptor 0, 1 or 2. After that, a progress line or error message would be written onto the disk. I launch the program through sh with <&- >&- 2>&- and exec, so it really starts with those three closed, and I build the argument list from program_command. A small helper reads /proc/PID/fd/0 through 63 with readlink, giving "" where a descriptor is unused. I poll it every 20 ms for up to 20 seconds, using io_now, until the device path appears among the targets. The test then asserts that the device was seen open at all, so a run that finishes too fast fails clearly rather than passing vacuously. It also asserts that descriptors 0, 1 and 2 point at /dev/null, that the exit code is 0, and that the disk holds copies of one block.

For the re-pointed link, the worry is a program that reopens the path for each pass and so follows a symlink that changed mid-run. Two scratch devices are both filled with old_byte, and scratch_symlink points at the first. The run uses three passes and waits until stderr shows "pass: 1/3". The test then makes a new link beside the old one and renames it over the original. I prefer this to unlinking and relinking because the switch is atomic and the path is never missing; a missing path would test a different failure. The expected outcome is exit 1, empty stdout, and stderr whose other lines are exactly the "no longer the device that was checked" message. Above all, the other device must still read back as all old_byte.

There is an edge I have to accept in both timing tests. Pass 1 could finish before the rename, or the device could be closed before the poll sees it. On a 1 MiB device this is possible, so the deadlines are generous and the "seen open" assertion makes a missed window obvious. That guards the descriptor test; in the link test, a rename that lands after pass 1 would simply be caught at the next pass.

The new includes support this work: program_helpers for program_command and program_options, io_util for io_now, unistd for readlink and usleep, and algorithm for std::count. The shared scratch_mount appears to be moving into a common helper, since the mount tests now call it with a file system type. That needs a look so this file's includes stay consistent with it.